The self-update fuzz target falls behind the updater. The report now records more outcomes: a file standing in the way of the new launcher, a download that is not a program, a refused release sequence and its numbers. The signature file parser that splits a signature line from its sequence is not fuzzed at all. Feed those new outcome fields from the fuzzer input. Also check that any signature file the parser accepts has a sensible signature line and has only one way to be written back.

Today the target builds an outcome from the fuzzer input with fields such as fileError, fileWritten and bytesWritten, formats the report, and checks the version text and isProgramImage on the same body. The report now branches on fields the fuzzer never sets. notCreatedReason picks between inTheWay, the HTTP status, a failed download, notAProgram and the error number. The signature line can also report a refused sequence with sequence and installedSequence. These branches only get exercised if the fuzzer drives them, so I draw notAProgram, signatureChecked, sequenceRefused and the two quint64 sequences from the provider. inTheWay I set to one fixed name or leave empty. Its text matters less than whether it is empty, and a fixed name keeps the input budget for the branches.

The parser, parseSignatureFile from updatesignature.h, reads the signature file the updater fetches. The parser takes plain bytes, so I run it on the same fuzzed body. The property I want is a round trip. When the parse is valid, the signature must be non-empty and hold no newline. I then rebuild the file in its canonical form: the signature line, a newline, "sequence ", the number, and a newline. Parsing that text again must be valid and give the same signature and sequence.

Comparing against the original bytes would be too strict if the parser tolerates trailing whitespace or other forms. The canonical rewrite instead catches a parse that drops or changes information, or two readings of one file. Number formatting through QByteArray::number on a quint64 has to match what the parser accepts. If the fuzzer finds a mismatch, that mismatch is worth knowing about. I also update the header comment to state this new property.